When the metar command's decoded view compares reports with forecasts, a forecast that names several stations is copied and parsed once per station. A failed read also loses the reason for it. Each such forecast should be held and read back only once for all its stations. When it does not read back, the decoded view should say why, just as the taf command already does.

In the taf command, the callback passed to ShowInOrderAsked parses each kept forecast itself. When the document is not open, it picks between PrintTooLarge and PrintUnreadable: too large when the markup is empty or the error is Xml::TooLargeError, unreadable otherwise. LoadForecasts in the metar side now needs the same judgement. There it keeps a separate markup string per station and parses each one separately. A forecast naming many stations is therefore copied and parsed many times, and when a parse fails the only trace is a closed document. So I am moving the parse and its judgement into tafCommand, next to ReadForecasts. ReadKeptForecast returns the document and fills a failure string with WebData::TooLargeText or UnreadableText. Both commands then share one rule instead of two copies.

On the metar side, kept becomes a map to shared strings, so each copy is parsed once by pointer and its text is freed once it has been read. The forecasts map holds a document plus its failure line. ForecastFailureFor exposes that line, and ForecastNodeFor reads the document member. In the taf command, the callback can call WebData::PrintFailure with the failure string. A test should check that a forecast naming several stations is read once and that every one of those stations gets the same outcome.